The transfer benchmark times the layout upload as a bare 4096-byte block transfer of filler bytes. The program does more than that when it uploads a layout. It restores the saved state, encodes the image from layout_config.bin in the program folder, and sends it through its own upload procedure. The benchmark should measure that real path, from a throwaway program folder, so the figure it reports matches what a user waits for. It must leave no files behind and must not touch the user's real program folder. The firmware-image measurement should stay as it is.

Right now `Measure` takes a command code and a size and builds a vector of 0x5A bytes of that size. `TransferOnce` then hands that vector to `TransferBlocks` on a fresh paced simulated keyboard and treats `TransferOutcome::Accepted` as success. That is fine for the 256 KiB firmware segment, because the firmware path really is just block transfers. For the layout it is wrong. The real upload goes through `UploadLayout`, which waits for readiness, checks the mainboard type, sends the name when one is set, and sends the encoded image. None of that is in the current number.

I want to keep a single timing loop and let each case decide what "send" means. I'll make `TransferOnce` take a callable, a `std::function<bool(DeviceLink&)>`, that performs the send on the open link and reports acceptance. The wall-clock and CPU measurement then wraps whatever the callable does. `BlocksOf(code, size)` captures the filler image and keeps the old behaviour for firmware. `LayoutUpload()` calls `UploadLayout(link, {})` and reports `.finished`. I considered adding a flag to `Measure` that branches on the layout code, but that would bury the difference inside the loop. A callable keeps the loop identical for both cases.

The layout path needs the program's state behind it. `UploadLayout` sends whatever `PrepareUploadImage` encoded, and that encoding starts from `RestoreLastConfig`. To avoid reading or writing the user's real folder, I'll create a directory under `temp_directory_path()` named with the pid, point `SetProgramFolderOverride` at it, and call `RestoreLastConfig()` and then `PrepareUploadImage("")` with an empty name.

The encoding happens once, before any run. So each timed run measures only the link and the keyboard side, plus whatever work `UploadLayout` itself does. That matches how the firmware case is timed. If `PrepareUploadImage` fails, the chain short-circuits and the program exits 1 without measuring anything. Afterwards I clear the override and `remove_all` the folder whatever the outcome. An exception from the filesystem calls would still leave the folder behind; that is acceptable for a benchmark.

The size used for the bound should be `kImageSize` rather than a hard-coded 4096. That way the bound follows the image the program actually encodes. The header comment currently claims 4096 bytes, so whoever edits this should check that `kImageSize` is still 4096 and keep the two in agreement.

`Measure` gains a label, "Layout upload" or "Firmware image", and the output line now reads "<what>, N bytes (code 0x..)". The command code is still printed, but the layout callable no longer uses it; it only describes what goes on the wire. The header comment needs to say that the layout runs go through the program's own procedure in a temporary folder. New includes are needed: `<filesystem>`, `<functional>`, `<unistd.h>` for `getpid`, and the layout_upload, layout_config and program_folder headers.

For checks, the layout runs should be accepted on the paced simulator in both the unpaced and paced-write modes. The temporary folder should be gone after exit, and no file in the real program folder should change. The layout wall time should stay above its printed bound, as before. If the handshake or name steps add noticeable time, the gap to the bound may grow, and that is expected. The firmware line should report the same size and code as before.